The editor stores each sidedef's three wall textures as indexes packed into one field, not as the names in the SIDEDEFS lump. That caps how many textures a sidedef can name. A name that no texture list contains has no index to keep, so it is not carried through a load and save unchanged. Maps whose PWAD brings thousands of textures, or maps that name textures the catalogs do not list (even in lower case), should load, save and reload with every sidedef's names byte for byte. The generate and fix sector tests must keep passing.

Today the SIDEDEFS entry in the map lump table uses its own converters, sidedef_from_lump and sidedef_to_lump. They turn the three 8-byte names at offsets 4, 12 and 20 into find_textr indexes and squeeze them into sidedef_rec::textures with pack_textures. On save they write the names back with copy_tname. The packing uses ten-bit slots; a test masks ~(0x3FFu << 10) for the middle one. So a list of 3,000 textures cannot fit, and an unknown name comes back from find_textr as -1 and cannot be rebuilt. The lump size is SIDEDEF_LUMP_BYTES, which is separate from the in-memory record.

I'll have sidedef_rec hold the upper, middle and lower names as raw eight-byte fields. SIDEDEFS then goes through the same from<>/to<> template as LINEDEFS and VERTEXES, with sidedef_from_bytes and sidedef_to_bytes and a plain SIDEDEF_BYTES size. One option is to widen the packed indexes, but that still loses unknown names and their case. Keeping the bytes makes the round trip exact. Texture lookups move to the places that need them, such as the checker and the drawing code. The map-load code no longer needs to include the textures header.

This test file only does arithmetic on the lump: record i starts at i * record size, and its sector is the two bytes at offset 28. The layout does not change, so the offset stays at 28. I only need to swap SIDEDEF_LUMP_BYTES for SIDEDEF_BYTES wherever the size is checked and wherever a sector is spliced in or read back. The other helpers change too. The differences() comparison moves to the new constant. The program view decodes sidedefs with sidedef_from_bytes. The vertex-mode test used to hide each sidedef's original number in pad; that field goes away, so it now uses the first two bytes of the upper name. Code that set textures through pack_textures or a bit mask now uses set_walls or copy_tname on the middle name. Other callers of textures or side_upper/side_middle/side_lower probably still need a look.

The tests here should keep proving that generating or fixing sectors rewrites only the sector field of each SIDEDEFS record, and that the fix moves exactly 18 of them. New save tests should cover two cases. A PWAD with 3,000 textures, where a sidedef set to the 2,900th saves that exact name and find_textr finds it again after reload. And 1,000 sidedefs naming unknown names, some in lower case, which must be saved unchanged after an unrelated edit and still reported by the checker.